When a JPEG is too large to decode within the picture memory limit, the explanation of the refusal is an English sentence built inside the picture code. The command-line tool, the photo intake and the other error paths each also return their own ad-hoc strings. The refusal should instead be reported the same way as the other failures, as a localizable message key plus arguments, so the explanation can be translated and callers can check it in one consistent way.

Today Picture::refusalReason reads the JPEG frame header. It returns an empty QString when the header cannot be read or when the decode bytes for the print boxes fit within pictureDecodeMemoryLimit. Otherwise it formats an English sentence with the width, height, rounded-up MiB needed and the limit. Callers test isEmpty(), and the CLI pastes the sentence into its own English note. The photo-intake code and the CLI's openPhotograph are moving to a Status/Result type that carries a Failure with a message key and arguments. A header that returns a pre-rendered sentence cannot join that, so I am turning the function into a Status that tells whether decoding may go ahead. Its name now says what success means. The failure carries the key "pictureTooLargeReason" and the four numbers as strings.

An unreadable frame still counts as success, and so does a decode exactly at the limit, because the check stays `needed <= pictureDecodeMemoryLimit`. The decoder's Jpeg branch and the CLI's analyse have to switch to testing the Status. The CLI should use failure().text() inside its localized warning. The localized table needs the new key, which I still need to check. The test should pin down the argument list: 49000 and 27000 as the dimensions, a needed size above the limit in MiB, and the limit itself. It should also confirm that the baseline and honest progressive JPEGs come back ok.